When the instrument is turned off in the settings, creating a logging data file still uses the normal data file name. It should instead write to the same folder with a .GXY extension (for example 121109A.GXY), so that files logged without the instrument are distinguishable. The run should stay in StandBy.

The logging tests already use a create_file() helper and compare against data_file(), which is the normal data file path in data_folder(). Right now the file that gets created probably does not depend on app().settings.instrument_enabled. Files logged with no instrument are then indistinguishable from ordinary ones. I'd rather keep the base name and folder and swap only the extension to GXY than invent a separate folder or naming scheme. That keeps the name easy to derive and keeps the rest of the naming logic shared. The code that builds the data file name needs to look at instrument_enabled, and it still needs a check for where else the extension is assumed.

The test should set instrument_enabled to 0 before calling create_file(). It should then pin three things. The run state stays StandBy. data_folder()/"121109A.GXY" exists. data_file() does not exist, so no file is written under both names. The enabled case is already covered by the existing tests, which keep using data_file().